The audio click mode for latency benchmarks only sends its clicks over pure digital silence. Real microphones hear a quiet room, and a player may skip or treat digital silence specially. I want a way to serve the clicks over a faint, steady background tone instead.

Today TAudioSource takes a format and a toneHz and produces a sine at a fixed half of full scale, or silence when toneHz is 0. In click mode the stream builds the source with 0 Hz, so between clicks there is only digital silence. To put a faint floor under the clicks, the source needs a configurable amplitude. I'll add a peak parameter, defaulting to 0.5, so every existing caller keeps its current level. This is simpler than mixing a second source into the click stream. The floor is a 440 Hz sine at 0.01 peak: far below a full-scale click, but never zero.

The options struct gets a clicksOverFloor flag, and the parser gets --audio-floor. The flag makes sense only together with --audio-clicks, so the parser should reject it on its own, and the help text needs a line for it. One test should check that a click still reaches 32767, and that the span between clicks has a dominant frequency near 440 Hz and an RMS level near 1 % of full scale divided by √2. A second test should check that the floor flag is refused without clicks.